The main text editor has two annoyances. First, pressing a letter key starts typing, but the letter that started it is lost: the entry line opens empty, so the first character has to be typed twice. Text typed before the editor opened must still stay out. Second, copying a selection that contains icons leaves the icons out of the clipboard, so copy and paste inside the editor loses them. The wanted outcome is that the starting letter is the first one in the line, and that copied icons come back as the same icons when pasted.

Today the main loop checks TypingKeyHeld and, when a letter key is down, acts as if BTN_TYPE had been pressed. Act then opens the text entry with an empty buffer. The kit's entry drops whatever was typed before it opened, and the letter that made TypingKeyHeld true is exactly that text, so it never arrives. For copy, BTN_COPY joins the text of each selected cell but skips any cell where IsIcon holds. Paste goes through MainCellInsert, which turns every '@' into the full-width at. So even if an icon's text reached the clipboard, it would come back as a letter.

For the lost letter, I will collect the typed text every frame with a small helper that drains InputTakeText. I will also call it once before the loop, so that text typed before the editor opened is thrown away and not treated as the start of a line. Only this frame's text can belong to a key that is down now, so the loop clears a typing string on the state each frame and fills it only when TypingKeyHeld fires. Act copies it into the entry buffer, using SjisCutLength with kEntryBytes, so a cut never splits a two-byte character. I could have tried to map the key code to a character myself, but that breaks with an input method and with shifted keys. The platform's own text event is the right source.

Prefilling the buffer only helps if the entry starts from it. The kit's TextEntryString starts empty by design, which is why the kit gains a variant that starts from the buffer and runs it through the same typing rules. I still need to check that EditIo.textEntryString, as this editor uses it, goes to that variant. The fake used by tests also needs to honour the prefill.

For icons, the simplest round trip is to let copy put an icon cell's own text, '@' and three digits, on the clipboard. Paste then reads that form back. I will add an iconCodes flag to MainCellInsert, defaulting to false in the header, so typed text and other callers keep turning '@' into the full-width at. A user typing "@005" should get letters, not an icon; only paste passes true. When the flag is set, '@' followed by three ASCII digits becomes one cell with letterLen 4, skipping the digits. Its colour is 0, because icons carry their own colours. The digit test goes through an unsigned-char cast for std::isdigit, which is why cctype comes in. The bound i + 3 <= len covers an '@' near the end. A short code such as "@12" falls back to the full-width at followed by the plain digits.

Other edge cases: the clipboard length check still applies per cell, so an icon's four bytes count toward kClipBytes. Control bytes and a lone lead byte at the end are still dropped after the icon check, and that check does not disturb them.

Tests should pin down several things. A pasted string like "@005x@12\n@011" with a non-zero colour should rebuild as an icon with no colour markup, an 'x' in the colour, a full-width at plus "12", a line break, and a second icon. A key-driven typing run should start with its own letter while text typed before opening does not appear. And copying a selection that holds an icon and a letter should put "@005b" on the clipboard, and pasting it should give the icon back.